The app tests feed `AdoptParse` a made-up source path, `/logs/eqlog.txt`, and expect it to appear in the window caption. That name looks like a real game log file rather than an obviously invented fixture. It could also mislead readers into thinking the caption or parse behaviour depends on that particular file name. The tests should use a neutral, clearly fictional log path wherever a parse is adopted. The caption checks should expect that same path. The behaviour under test must not change: the caption is still the raid title, " - ", and then whatever path was given.

Several tests hand `TwoFights()` to `AdoptParse` along with the literal "/logs/eqlog.txt". The tab and caption test then expects `WindowCaption()` to be "Ombrel Raid - /logs/eqlog.txt". The failure and cancel test expects the same caption to survive a failed parse of a missing file and a cancelled parse. The export test only uses the path to get results in place before checking the creation stamp. In every case the path is a fixture string. No file is opened under it, so the name is arbitrary.

The problem is that the chosen name echoes a real-world log naming convention. A reader could reasonably think the app treats that name specially. I'd rather the fixture say plainly that it is just some combat log. So I'm replacing it with "/logs/combat.txt" in every `AdoptParse` call and in both caption expectations. They have to stay in lockstep, or the caption checks fail for a reason that has nothing to do with the behaviour. I'm keeping the "/logs/" directory and the ".txt" extension. That way the caption still shows a full path with a separator, which is the shape worth checking.

I also considered pulling the path into a shared constant so it can't drift between the adopt call and the expectation. It's only used in a handful of places, though. Spelling out the expected caption inline keeps each assertion readable on its own, so I'm leaving it as literals. Other tests or sources may mention the old name too. I should search the project for "eqlog" to catch those, and check whether any production code keys off that name. If it does, that is a separate concern from this fixture rename.

What the tests pin down stays the same. The caption is the raid name joined to the adopted path. A failed parse and a cancelled `Parse` both leave the event list, the damage table of size 3, and the caption untouched. Exported reports carry the injected clock's stamp. The only thing that moves is the fixture string.